When the film plays full screen, the lines over the picture are not placed the way the editor's screen layouts call for. The player's own text layer draws them wherever it likes, tags and all. The full-screen text should stand where the layout puts it, in the layout's font size:

- centred by its length on the chosen screen width,
- stacked up from the bottom by how many lines the row has,
- with tags left as plain text.

This matters because subtitlers judge timing and line breaks on the full-screen picture. The placement rules also need to be checkable without a real screen.

Today, when the player is full screen, `WipeFullScreen` and `HideFilmOverlay` clear the player's text through `SetOverlayText({}, 0, 0)`, and the row's lines go to that same layer. `FullScreenFontPoints` sits in an anonymous namespace of the player parts, so nothing outside can test it. The full-screen drawing is about to move into a window of the film's own. That only works if the position of every line comes from a plain function of the laid-out text, the layout word and the screen size.

So I am putting the geometry next to `LayOutOverlayText` and moving `FullScreenFontPoints` there too, keyed on the layout strings. The other path the code suggests is to keep handing the lines to the player's text layer, but that leaves the places up to the player.

The rule is as follows:
- The character width is 11 on "1280x1024" and 7 otherwise.
- x is half the width minus the line length times that character width.
- y is the height minus 35 per drawn line, plus a per-row offset of -100/-60/-25 on the large layout or -50/-15/20 on the others.

Several edge cases need care. An empty line is skipped but still counts in `drawn_lines`, so "|b" puts "b" where a second line goes. A row of four parts should give only three lines, which the expected result for "a|b|c|d" relies on; I still need to check that `LayOutOverlayText` caps `drawn_lines` like that. An odd width truncates on halving (801 behaves like 800). A long line is not clamped and may start at a negative x. Tags such as "<i>" count toward the length and stay in the text.

The test should cover all of these across the three layouts, the empty row, and the three font sizes. The player side then needs its own full-screen window and a timer to enter it, and `ModalOverEditor` must not treat that window as a modal over the editor.